In the results diagram, if an imported register gives two different employees the same person key, they are merged into one place. Their acts pile into a single column, labelled with only one of the two names, so selecting that bar shows the wrong person. Each distinct employee should get a column of his own, named after him. One employee's several acts should still share his column. Keyless employees should keep being separated by name as they are today.

Today LoadResults places each result by looking up the text of the PERSON_ID field in Places. It falls back to the full name when the list has no key column at all. It also falls back when a row's key is empty, in which case it builds NameKey as a NUL followed by the full name. So a non-empty key is trusted alone. Two employees sharing key "7", such as Андреев and Борисов, land in the same place. The column label and the selected bar then name whichever of them came first.

The fix is to make the place key the person key and the full name together, whenever a key column exists. That means the key text, then a NUL separator, then the name, used for every row, not only empty ones. This one rule also covers the NULL or empty key case: an empty key gives a string that starts with NUL plus the name, which matches what the old special case did. So the special branch and its comment go away, and NameKey is renamed PlaceKey. Splitting on name alone would give up on the key. Splitting on key alone is the present bug. When there is no key column, PersonId equals FullName and the name alone is still the key. One edge case: two employees with the same key and the same name still share a place, which the key column cannot tell apart anyway. The test should feed three rows with key "7" (Андреев, Борисов, Андреев) and pin PersonIndex as 0, 1, 0. It should check the column labels are those two names, and that selecting column 1 shows Борисов with value 4.